A skinned panel whose skin section describes an empty or inverted client area, or names a background picture that does not exist, can hang or paint garbage when it is drawn. Such a panel should still paint its ordinary button-face background, with nothing tiled over it, and painting must always finish. Hand-edited or damaged skin files should not freeze the application.

When a TbsSkinPanel paints its skinned background, it probably tiles a piece of the skin picture across the client area, stepping by the tile's width and height. If the section's clientrect has right equal to left, as in "9,3,9,27", the tile is zero wide and a loop that advances by that width never moves forward. If right is below left, as in "20,3,6,27", the size is negative, and the loop either never ends or copies from a nonsensical rectangle. A section whose bgpictureindex points past the loaded pictures, and which leaves most corner points unset, is a third way to end up with nothing valid to tile. My plan is to check the tile size and the picture before any tiling starts, and to skip the tiling when the width or height is not positive or the picture is missing. Clamping the sizes to one pixel would also let the loop end, but it would smear a stray strip of skin over the panel, so skipping is cleaner. I still need to look at the other tiling helpers and apply the same guard wherever they step by a tile size.

The test loads one small skin with three sections: "flat", "backwards" and "nobg". For each one it builds a borderless panel and confirms the skin control was actually found, so the test covers the skinned path rather than the fallback. It then paints the panel and expects the pixel at (20,10) to equal clBtnFace. Just returning from Paint shows the painting ends, and the colour check shows nothing was drawn over the plain background at that one pixel.